When the bounded XML parser is asked to stop, it only seems to notice between tokens. One token, such as a long attribute value, a text node, a comment or a CDATA section, can hold most of a file. Cancel, closing the window or quitting then waits until that whole token has been read, which can take a long time on a big file. The stop should be heard while a long token's bytes are still coming in, in every encoding. The parse should then end as stopped, with no document and only a little more of the input read.

The parser already takes a stopRequested callback in its options. The existing test, with 100000 children, shows it is polled many times over a document of many small tokens. What I doubt is the case of one enormous token. If the underlying reader is handed the whole device, or buffers until a token is complete, nothing reaches our loop until the token ends. The callback would then be polled only after all the bytes are in. I still need to look at how the input is fed in the parser to confirm where the check sits. The likely fix is to hand the reader input in bounded pieces and ask about the stop between pieces, not only between tokens.

To test this without building a 64 MiB array, I want a sequential QIODevice that generates the document as it is read: a head, a filler byte repeated tokenLength times, then a tail. It counts how many bytes it has given. That count is the measurement. The stop callback returns true once bytesGiven reaches stopAt, which is 1 MiB. Afterwards, bytesGiven must stay below twice that. The bound leaves room for one piece of read-ahead but fails clearly if the parser drains the whole token. Making the device sequential matters, because a parser that asked for size() and read everything up front would otherwise look fine.

The cases should cover each kind of token that can run long. These are an attribute value in single quotes, element text, a comment, and a CDATA section. Each has a tail that closes it properly, so a parser that ignores the stop would actually parse successfully and the test would fail on the result rather than hang. Encodings are a separate risk, since a decoding layer may buffer on its own. So I add a document declared as ISO-8859-2, which has to be decoded. I also add a UTF-16 case: a little-endian byte order mark with "<r>" and "</r>" in two-byte units, around text made of the filler pairs, each read as the character U+7878. An even filler length keeps the units whole. I handle UTF-16 as the row with an empty head and fill in the real head and tail in the test body, because the data table cannot easily carry those literals. A plain filler byte serves in every other row.

The assertions should pin the full contract of a stop. The result is Stopped, and the reason is exactly "the read was stopped", which is the text the window reports. The document stays null, so no half-built tree leaks out. The byte count stays bounded.

This sits beside related work elsewhere that makes stops heard inside long operations. Saving writes its text in pieces and checks for a stop between them. Building the report page checks for a stop while tables are read and written. Reading reports a stop as its last line, and readKVO returns whether it finished, so "Done!" is not written after a stop. The parser change is what makes the read side honest for files dominated by one token.